The account administration commands can be reached before the server's start-up has loaded the account and group tables, and they then work on tables that are not there yet. Creating, editing, listing or searching accounts, choosing users and dismissing a user from groups should all do nothing until loading is done. Separately, when removing an account saves the account table but fails to save the group table, the console shows the save error before "User '…' removed." The removal should be reported first, then the error, and no dismissals claimed.

Each public entry point of AccountAdmin (createAccount, editAccount, listAccounts, searchAccounts, chooseUsers, dismissFromGroups) goes straight to server_.accounts() or the UI, whether or not the tables are loaded. The server already reports this through loaded(), so the simplest fix is an early return at the top of each entry point: nothing for the void ones, an empty list from dismissFromGroups, and std::nullopt from chooseUsers so callers treat it like a cancelled choice. I would rather guard here than only at the tag table, because chooseUsers and dismissFromGroups are probably called from other places, such as group administration, and a guard inside the admin covers all callers. The server commands need the same guards for status, shutdown and close, and DSPLOGIN and DSPCHKOUT read the tables directly, so they need one as well.

In removeAccount, groupsSaved is worked out before the "removed." line is printed. saveGroups writes its own error line, so on failure that error comes out ahead of the removal message, even though the account removal has already been saved. I will print "removed." first and only then call saveGroups, still skipping it when there are no dismissals, and stop without listing the groups if the save fails. The in-memory membership change stays, so the groups no longer hold the user even though the file was not written.

A test should make the group table unwritable while the accounts file is writable, remove a user, and check for exactly "User 'bob' removed." followed by the group-table error. A second test should build a Server without starting it, call the guarded commands and tags, and check that the console gains no lines beyond the six tag lines the test adds, no account dialog opens, and chooseUsers returns no value.